The status bar fields are tied to the concrete main window class. They reach into it directly for the active document, the menus, the forum and the problems panel's rule menu. They should depend only on a narrower frame interface, so they can be built and tested without the whole main window.

Today StatusFields takes a MainWindow& and keeps it. It uses it for the QObject parent, the status bar, activeDocument(), updateMenus() and forum(). The findings field's context menu also calls m_window.problems()->addRuleActions(...). That last call ties this class to ProblemsPanel as well as to the window. ProblemsPanel and WriteMenuCommands are moving to a Frame reference too, so this header should follow. Frame needs to offer widget(), activeDocument(), updateMenus() and forum(). Its widget() must return something with a statusBar(). The parent becomes frame.widget().

I won't ask Frame to expose the problems panel. Instead I'll emit a signal, ruleMenuRequested(QMenu&, const QString&), just before exec. Whoever owns both objects connects it to ProblemsPanel::addRuleActions. The connection must be direct, because the menu is a stack local. When there is no active document, the rule argument stays an empty QString. A test should pin down two things: the signal fires with the menu and the caret's rule, and the added actions show up in that menu.